The sft tool can export one section of a recording as an ASCII trace (.dat), or every section (or a range) as CSV. There is no way to get a single trace that sums up a whole recording. Users comparing drift or looking for intermittent signals want a max hold, a min hold or the mean power over all sections, or over a chosen range such as 5-9 or 28-, written as one .dat file. This should be reachable as `export --hold max|min|average [--sections A-B]`. Bad arguments and an empty range should give clear errors with the usual exit statuses.

Today `export FILE SECTION OUT.dat` writes exactly one section through the trace exporter. `export --csv` walks the sections with the reader and already understands `--sections A-B`, `A-` and `A`, counted from 1, through ParseSectionRange. The new mode sits between the two. It walks sections like the CSV path and writes a .dat like the single-section path. So I add a separate ExportHold entry point rather than bending either existing one. It reuses ParseSectionRange for the range, with firstSection defaulting to 1 and lastSection to the int64 maximum, so an open end means "to the last section".

The three holds differ in how they combine a point across sections. Max and min are simple per-point extremes. Average has to be the mean power: each level in dBm is turned into mW, the mW values are averaged, and the result goes back to dBm. A plain mean of dB values would understate strong, intermittent signals, which is exactly what people look for. The core trace-processing header probably already has helpers for this, so I plan to include it rather than write the arithmetic again. That still needs a look. The "Time" line of the output is the time of the last section taken, and I document that in the usage text along with the meaning of each hold.

Edge cases come next. Only complete sections count. The reader's ReadSectionValues tells me whether a section is whole, and a trailing partial section must not enter the hold. A range that selects no complete section, such as 90-99 in a 30-section file, has nothing to write. It should fail with status 1 and "holds no complete section in that range" rather than write an empty or garbage trace. A `--hold` value other than max, min or average is a usage error: status 2, with "--hold takes max, min or average" and the offending value. Options may come in any order, so `--sections 28- --hold average` must work as well as the reverse.

The usage string and the header comment of the tool both gain the new form. The test file needs `<cmath>` for pow and log10.

For the test, I generate a recording with sftgen at 101 points and 30 sections. I take the reference levels straight from sft::Reader, section by section, keeping only those ReadSectionValues accepts, and I assert there are 30. That makes the expectations independent of the exporter. I parse the .dat by skipping its 12 header lines and reading the value after each semicolon. I check that there are 101 values and that each is within 6e-7 of the expected one, since the text carries limited decimals. The cases are:
- full-file max, min and average;
- max over sections 5-9, which is indices 4 to 8, to pin the 1-based counting;
- average over `28-`, to pin the open end and the reversed option order.

Beyond the values, I check that the output carries "Values;101;". I also run the two error paths and check both the exit status and the message text: an unknown hold such as "median", and an empty range. Checking the "Time" line itself against section 30 would be stronger. I should look at what the reader exposes for section times before deciding whether to assert it directly.